The edit-parameters dialogue passes its answer back to a results window as a bare integer that carries magic values: 1, 2, 10, 20 and 100 added on top. That integer is easy to misread or combine wrongly. The dialogue's answer should travel as a typed value across main frame, results window and search run, and mean exactly what it does today.

Today MainFrame::EditParameters returns an optional pair of the edited SearchSpec and an int taken from dialog.resultCode(). That int follows the kCode constants in the shell parameters header: completed 1, cancelled 2, refresh 10, again 20, with 100 added to keep the results. SearchRun::TakeEditedRequest decodes those numbers again, and ResultsWindowContext::editParameters carries the same int signature in between. The encoding is spread over three layers and has nothing to check it. I am moving it into an engine-level type, engine::EditAnswer, in its own header. The engine can't include shell headers, so the type has to live in the engine and cannot stay in shell.

In the MainFrame header I include engine/edit_answer.h and change the return type of EditParameters. Its body then returns dialog.answer(). The results context, SearchAction, SearchParameters::Close and TakeEditedRequest change to match. A test should pin each case down. A cancelled answer leaves the request as it is. A plain completion takes the request and starts no run. Refresh and again start the matching run, and the keep-results variant keeps the queue.